When the vehicle simulator answers a field request, it reports the "answer" event before the reply is actually sent. Anything observing the event stream can then act, or see later events, before the reply goes out. The report should come only after the reply has been sent, so the order is reliable.

In OnRequest, the answer lambda merges the written elements and pushes the field through the provider's SetField. It then emits the "answer" event, which carries service, field, method and return_code. Only after that does it call responder.Reply with the return code, and with the payload only when mode.returnCode is 0. A consumer that reacts to the emitted event, such as a test harness waiting for "answer", can therefore run ahead of the reply. Anything the simulator sends right after the report could also reach the client before the answer itself.

The fix is to call responder.Reply first and Emit afterwards. I'll add a short comment saying the event is reported once the reply is sent, so later edits keep that order. Reply moves the payload, but Emit does not use it, so swapping the two calls is fine. The order holds for both the immediate path and the delayed path, because both run the same lambda. A test should pin down that the client has the reply, with the right return code and payload, by the time the "answer" event shows up. It should also cover a non-zero return code, where the reply has an empty payload.